The Dashboard screen, its job cards and the four job counters (total, active, completed, failed) are currently built and kept up to date by the GUI application object itself. The other tabs, such as Migrations, Sources and Schedule, are already owned by the shell as separate views. This leaves the application object carrying dashboard layout, card rendering and counter bookkeeping next to start-up, tray and quit logic. I want the Dashboard handled like the other tabs: the shell owns it, and the counters belong to the jobs side. The screen should look and behave exactly as it does today.

Right now Shell::buildTab asks gui_.createDashboardScreen() for the Dashboard. Every job event goes back through the GUI for the dashboard work. applyJobProgress calls gui_.updateStats() and gui_.showJobCardProgress(d). onJobFinished, afterJobChange and showJobViewsAsTheyAre call gui_.refreshJobsList() and gui_.updateStats(). Migrations is handled differently: it is a member of the shell, migrations_, and it was given a lambda that calls gui.updateStats() so it could refresh the counters. The GUI header still declares createDashboardScreen, createHeader, createStatsPanel, createToolbar, createStatCard, refreshJobsList, showEmptyState, createJobCard, updateStats, showJobCardProgress and updateJobCard. It also holds the jobsList pointer and the four StringBinding counters.

My plan is to move the dashboard code into its own tab object. The shell holds it as dashboard_ and builds it from gui.jobsController(), the same way migrations_ is built. The counters and updateStats move onto JobsController, so the stat cards read jobs_.totalJobs and similar fields. Any view can then update the counters through the controller without a callback. That also lets me drop the updateStats lambda from the migrations_ constructor, since the jobs controller is now the one place that owns the counters.

In the shell, each gui_.updateStats() call becomes gui_.jobsController().updateStats(). Each gui_.refreshJobsList() call becomes dashboard_.refreshJobsList(). showJobCardProgress becomes dashboard_.showJobProgress. The order of calls in each handler stays as it is. afterJobChange still refreshes the Migrations table only when that tab is not the current one, or when there are no tabs.

On the GUI side, its constructor no longer creates the four bindings, and the dashboard includes and methods leave its files. The migrations tab's constructor loses its callback parameter, and I will probably need to check how that tab refreshes counters now. The initialiser order matters. dashboard_ should come before the other tab members in the class, so that it is constructed in the order the initialiser list states.

Tests should check three things. First, a job's progress still updates its card figures and the counters. Second, finishing or changing a job rebuilds the dashboard list and the counts. Third, switching back to the Dashboard tab shows the current state. Tests that reached dashboard methods on the GUI will need to go through shell() instead.